When a task that has not finished is stopped, removed from the list, or swept away by "Clear Task" during a run, the user is not told clearly what became of its output. The row, the log and the status bar should all say what share the task had reached and whether a partial output file was kept, naming that file or the output name it never wrote. Clearing a running list should first ask for confirmation, saying whether partial work will be kept or removed. The Delete key on the list should remove a row even during a run.

Today a stopped task's row keeps its output under a partial name, and ApplyTerminate takes a KeptPartial path. Its comment assumes a file was always kept, and I want to allow an empty path for a task that kept nothing, in which case the row offers no file. The Progress column is not fit to its content, so a longer cell would be cut off. Removing a task or clearing the list also ends unfinished work. I want each of these three ways to report the same facts, so the wording belongs in one place.

I plan to declare small pure functions beside TTaskRows, not to build the strings where the window handles each event. ReachedText gives the share from a row, and only for a running row or a stopped one that has reported. StoppedText builds the cell. PartialOutputLine builds the log line, and a TStopCause enum picks "Stopped", "Removed at" or "Cleared at". ClearedStatus builds the status bar text and ClearQuestion builds the confirmation. Keeping them free of Qt lets the tests check them directly. The Progress column's spec becomes FitContent, and the comment on TColumnSpec should say that fitted cells now include what a stopped task left.

The edge cases are a task with no report yet, which should read "Stopped: …" with no percentage, an empty kept path, which should name the output it did not write, and singular or plural counts in the status and the question. Elsewhere I still need to add a KeepPartial setting that is saved and loaded, a ConfirmClear prompt, and a Delete key filter, because the toolbar's shortcut is disabled during a run. A test should cover each cause, before and after a first report, with and without a kept partial. It should check the cell and the log line, using a non-ASCII name.